The GUI tests have no way to tell where in the spectrogram a file's audio appears. That matters now that a file's history is sized to the spectrogram's rows (the drawing area less the spectrum panel), with the whole file in view at 1X. A test needs to locate the rows where a noise burst after a silent start is drawn, both from Home and from the newest end. Then it can check that the silence sits above and the noise falls in the last fifth.

The tone_picture helpers only measure tone columns today: rows_standing_out, tone_rows and clean_tone_rows compare one column against its surroundings. Nothing looks across a whole row. A white-noise burst lights up every column of its rows with a bright palette colour, while silence leaves a dark floor. So a row counts as noise when more than half its pixels have green at or above 150 and red below 60. Requiring red below 60 keeps a grey cursor line from counting, since its red is high. A thin readout would not reach half the width either.

Callers want the vertical extent, not a per-row flag. So a second helper returns the first and last noise rows within a row limit, bounded by the image height, with -1 for both when nothing is found. The caller passes the history's line count so that panel rows below are ignored. That needs std::pair, hence the utility include. The new transport test should pin that noise starts near four fifths of the rows and reaches the last row at 1X.